The backend-parameterised test files have become long and repetitive. In the entity store tests, names from the reference data are checked in a test of their own, separate from the one that covers storing and finding a new entity, even though both are about name search. Checks on a loaded group and on a find result take one line per field. I want this file tightened: name-search checks brought together into one test, and field checks compared as a whole, so that one failure shows every field at once. Coverage must stay exactly the same.

Right now EntityStoreTest has NewEntityIsStoredExactlyAndFoundByPlainNameAndMainBranch, which creates an entity with diacritics, an apostrophe and a long note and then checks searches by name. Next to it sits ReferenceNamesAreFoundWithoutDiacriticsAndAnywhere. That test looks up "strojirny", "lhota" with the anywhere flag and "%dolni" against kReference, then creates "Český_100%" to check that "_" and "%" are taken literally. Both tests ask the same question: does byName fold diacritics and honour the anywhere switch? Each TEST_P also runs once per backend, and each run probably builds a fresh test database, so two tests mean two setups for closely related checks.

I'll merge them into one test named NewEntityIsStoredExactlyAndNamesAreFoundWithoutDiacriticsAndAnywhere. The three reference lookups go right after the "novaku" checks, where diacritics and the anywhere flag are already being tested. The apostrophe entity and the "Český_100%" entity follow in the same body. Nothing is dropped. The one thing to check is that the new entity "Pekárna U Nováků, s.r.o." cannot match "strojirny", "lhota" or "%dolni". Each of those lookups still expects exactly kReference, and none of the three words appears in that name, so the expectations hold.

In MembershipsAreSwitchedNeverRevivedAndNeverWrittenTwice, the loaded GroupDetails is checked with three separate EXPECT_EQs on name, note and member count. I'll compare one QStringList of name, note and the member count as text against the expected "Skupina", "poznámka" and "2". If one field is wrong, gtest prints both lists whole, which tells more than a single mismatched field. The size becomes text through QString::number, and that is exact for an integer. The extra parentheses around the braced lists are needed because the commas would otherwise split the macro arguments.

FindListsIdIcoAndNameForScripts gets the same treatment. Today it asserts ok(), asserts the size is 1, and then checks id, ico and name one by one. The guard has to stay an ASSERT, because front() on an empty list must never be reached. I'll fold the two conditions into one ASSERT_TRUE with ok() and size() == 1. Its message is less specific than before, but the test still stops before front(). The three fields are then compared as a list, with the id turned into text on both sides. The later checks, "u novaku" through find and byIco, stay as they are. I'll also drop a stray blank line after the includes.

I'm not going further here, such as adding a helper to print entities, because plain QStringList comparison already gives readable failures and needs nothing new in the support code. This fits the other suites being tidied at the same time. There, verna-db calls on the test database go through the BackendTest vernaDb helper, which now also takes standard input. Paired exit-code and message checks there become a single EXPECT_TRUE with a streamed error. Where this file repeats such patterns, the same style keeps the suites consistent.

What the tests must pin down is unchanged: exact storage of name and note, diacritic-free and anywhere lookups for both new and reference entities, "_" and "%" taken literally, group details after adding members, and find returning id, ico and name. I'll run the suite on every backend to confirm that the merged test passes and that the count of checks matches what was there before.